The test fake for the serial port cannot act like a dive computer or interface that is unplugged in the middle of a transfer. Without that, tests cannot check how downloads and settings reads react to a lost device. The fake should be able to simulate a device that has gone away: no input arrives any more, and every write fails with a device-lost error that names the device.

Right now FakeSerialControl::InBufferCount reports the queue size whenever the port is open. Output only fails when the port is not open, with NotOpen. So a test has no way to make the link drop out while the port stays open. The transfer code is starting to check for a lost device: the wait can end with WaitEnd::DeviceLost, and the dive answer facts are getting a deviceLost field. Tests need the fake to trigger that path.

I'm giving the fake two public fields. One is a deviceLost flag. The other is a deviceName, which DeviceName returns, and DeviceLost returns open_ && deviceLost. With the flag set, InBufferCount returns 0 even if bytes are still queued, so nothing more "arrives". Output checks NotOpen first, then throws SerialFailure with DeviceLost and the device name before anything is recorded in sent or writes. I'm leaving Input as it is. Tests should pin down that a lost device stops input, rejects writes, and that a transfer ends cleanly with the port released.